The main host Qt test fixture still builds its dialog on the old `StoredFiles` helper. That helper carries a message sink and has no explicit settings directory. The test needs to construct the dialog with the settings-file component the dialog now expects, rooted at a known settings directory.

The fixture in MainHostQtTest builds a `StoredFiles` from state, fake files, fake INI store, facts, messages and the "Setting-EN" name. It passes that as `stored` into `CTessaryDlg`. The settings-file handling is probably moving to a `SettingsFiles` type declared in settings/settings_files.h. If so, the fixture has to include that header and construct the new type. Its constructor takes a settings directory path in place of the message sink. I use a fixed "/settings/" root, with a trailing slash, so paths in the fake file store are predictable and don't depend on real system locations.

`messages` stays a member because `CTessaryDlg` still receives it directly. The dialog's constructor parameter type probably changes with this, and that still needs checking. The existing tests in this fixture should keep passing with only the construction changed. Any test that relies on stored files reporting through `messages` would need a second look.